Today the order detail window ("Siparişi İncele") only shows a past order's lines. Nothing lets the customer order those lines again. They have to find and add every item by hand. The detail window should let them reorder that order's lines at today's prices. Once lines land in the basket, the basket page should refresh.

Right now SiparisIncele builds a Tayrinti_siparis, loads the order into it for the session's customer, computes the basket totals and shows the dialog. The dialog's own loaded basket, pencere.sepet(), already holds exactly the lines that were ordered. So the natural source for a reorder is that dataset. I won't refetch the order by idno. I add a "Tekrar Sipariş Ver" button to the dialog's layout and route it through the quick-order path in hizlisiparis.h, which prices lines afresh. The button is disabled when the basket is missing or has no records. That way an empty order never reaches the quick order, and we don't dereference a null pointer. The lambda captures by reference, which is fine because the dialog is modal and exec() keeps everything alive.

The basket page needs to know when lines arrive. So SiparisIncele takes a std::function sepetDegisti, defaulting to empty so existing callers still compile. The previous-orders page passes a signal emitter, and the main form connects that signal to SepetSayfasi::SepetYukle. A test should check that the button's enabled state follows the record count. It should also check that accepting the reorder calls the callback.